On the input page tab, the header rows, data band and footer rows appear in three small separate lists under the page image. They are hard to relate to the page: you cannot see which lines of the page they come from. Those views should lie over the matching lines of the page image and follow them when it scrolls, each kind of row in its own colour.

Today the constructor gives HeaderListBox, BlockListBox and FooterListBox a fixed pitch. It sizes each to a third of kPageWidth minus 4, and 64 high, and starts a new row at HeaderListBox so the three sit side by side under InputPageListBox. The ListBox class is gaining an Overlay description: a base list, the row the view starts on, a column offset and a width in cells, where 0 means it runs to the base's right edge. So here I drop the geometry and the new-row flag and give each view a default overlay on InputPageListBox. The colours are yellow for headers, cyan for the band and green for footers, meant to match what the record line uses for each kind of row. I don't set sizes, because the front end places the view from the base's rows.

The row and column can't be known at construction. The parse view's click handlers set them when they fill each list. Header starts at the top index. The band starts at SelectedBlock - 1, from BlockStart's column and BlockStepOf cells wide. Footer starts at PageFooterLine, clamped at 0. With nothing else claiming that space, the other tabs' lists need their own explicit geometry. A test should check that each view's Over().base is InputPageListBox after construction, that the colours are set, and that the band's overlay column and width follow the selected block.